In the window layout text, a filler in a row (as in "20:S,'a' N S") resets the running id. The static after it gets an automatic id instead of 21, so authors cannot predict or look up those ids. A filler should take its own automatic id and leave the count alone. Layout lines also need a way to declare a nested container that has no id of its own, written as ":letters" (for example ":TVm:3"). The controls that follow it on that line should become its children.

Today the layout parser treats a filler as something that wipes the last id. The control after `N` falls back to an automatic id (at least `ID_AUTOMATICO`) rather than continuing from 20. That is surprising, because code that looks up controls by id loses the numbering. The filler itself is only a spacer, so giving it the automatic id and letting the next control continue at 21 is the natural rule. It keeps explicit numbering stable whether or not spacers are inserted. I also want a specification that starts with a colon, such as "1,:TVm:3  30:S,'c'", to build a container with the given letters and options but no explicit id. I will probably give it an automatic id internally. The controls that follow on that line should go inside it, not directly into the parent 1. The parser probably assumes that a specification begins with an id, so the leading colon needs its own path.

In `LayoutTextBuildsIdsParentsAndGeometry` I will pin down the row of 20. The child right after 20 (the filler) has an id at or above `ID_AUTOMATICO`, and the one after it is exactly 21. For the new line, control 30 must exist. Its `m_padre` must not be the root `venT`, must have `m_letra` 'T', and must itself be a child of the root. The existing checks on geometry and on the Close/Help buttons 1000 and 1001 stay in place, so the extra line must not disturb them.